Some parts of the interface still use colours and surfaces that the theme does not supply. These are the plate behind the floating mini player's disc, the dark veil laid over a picture under a status symbol, and the purple-to-blue placeholder shown for a picture that has none. Each theme should now provide them, so that these elements look right in both the neumorphic and the flat style and are defined in one place.

The theme look is filled in three steps. fillCommonSurfaces sets the shared colours: neutral, information and on-accent. fillRaisedSurfaces builds the neumorphic surfaces, which use a light and a dark offset shadow and share the background fill. fillFlatSurfaces builds the flat ones, which are translucent, carry a thin primary outline and one soft primary-tinted shadow. The mini player's disc plate, the picture veil and the placeholder gradient have no entry in the look, so QML probably hard-codes them.

The veil and the two tile colours do not depend on the style. I set them in the common function: black for the veil, which the caller applies with an opacity, and purple and blue faded to 0.6 for the tile ends. The disc plate does vary with the style, so each style function builds its own. The raised plate copies the playDisc recipe with radius 35 instead of 36. The flat plate is 0.85 white with a primary outline at 0.3 and width 2, plus one primary shadow at 0.3, blur 12, offset downward by 4. That matches the flat outline-and-shadow idea, but the opaque-ish fill keeps the plate readable while it floats over content. The header needs a miniPlayerDisc member and the three colours, each with a CONSTANT Q_PROPERTY. The QML users still need a look so they switch to these. A test should check that both styles give miniPlayerDisc radius 35 and that the common colours are set whichever style is chosen.